In the photo pages, keyboard use breaks down. Pressing Space on "Succ." or "Prec." turns the page, but the focus jumps off the button to some other control. A second Space then lands there and can add a product to the comparison. Opening the photo view also lets the grid's focus fall somewhere arbitrary. Opening a card with "Scheda" from the pages should behave like opening it from the grid. Space should keep turning pages with the focus staying on the button, and focus should go back sensibly when views close.

Right now sbLeftClick and sbRightClick disable their own button before redrawing the page. Disabling the focused widget makes Qt push the focus to the next control in the chain, probably a picture's "Scheda" or add button. The next Space then acts on that control instead of turning the page. FotoOn has a similar ordering problem. It folds the grid panel to height 1 before PanelShowArticoli is shown, so the grid's focus has nowhere sensible to go.

I won't disable the button. Each click returns early while FDrawingPhotos is set, so the button keeps the focus and a second turn asked for mid-draw is dropped. I still need to check that this flag covers the whole of ShowImages. In FotoOn I'll show and raise the pages before saving PanelSGHeight and folding the grid. That way the focus moves into the pages and can come back with the grid. The comparison's open and exit handlers get the same show-first, hide-later order. In sbSchedaClick I'll stop hiding ScrollBoxConfronto and building the card directly, and call ShowSheetPanel instead. It hides the comparison and, when PanelDirectory is visible, hides it and re-activates the layout so the card is built at its final size.

The edge cases are at the ends. On the first page "Prec." ends up disabled, which should move the focus to "Succ.", and the next Space should go forward. On the last page the focus should go to "Prec.". A test should press Space repeatedly on each button and check imgShowed, the focus widget, that no comparison products appear and that no message is shown.